In `UnaryTemporalRecord`, the rule that decides whether a pass before intake has anything to do sits inside the code that builds the full `EvaluationContext`. Other code cannot ask that question without building a context. Make the rule usable on its own, with no change in behaviour.

Today `context_before_intake` takes the first output timestamp of `operand`. It returns nothing if `first < depth`. Otherwise it computes `limit = saturating_sub(first, depth)` and returns nothing unless `pending_times` is non-empty and its front is strictly below that limit. Only then does it build the context, which calls `final_until<M>(first, delays)`. The whole decision depends only on `first`, `depth` and `pending_times`, yet it is bound up with the delays and the context assembly. So a caller that only wants the limit, or only needs to know whether there is work, has to duplicate the checks. Copies like that drift apart.

I'll move the decision into its own const method that takes `first` and returns an optional `Duration`. `context_before_intake` will then call it and return early when it is empty. I prefer this to adding a boolean predicate because callers need the limit value too. The boundary cases must stay as they are: `first` equal to `depth` gives a limit of zero, and a front exactly equal to the limit means no pass. Tests should pin those boundaries, the empty `pending_times` case, and that the context still carries the same limit.